Reading a KiSS palette's header is mixed up with the English that explains a bad one. Today one call both judges the header bytes and writes a sentence about what is wrong. The byte rules cannot be used or tested apart from our wording, and each command that has to word a refusal differently cannot do so. I want the byte-level reading of palette files to stand on its own and report only what kind of fault it found. The tool's sentences should be built separately from that. The messages users see today must stay the same.

Right now `plughost::ReadPaletteForm` takes the raw head bytes, a `PaletteForm` out-parameter and a `std::string* why`. It returns a bool and fills `why` when the head will not do. `plughost::GroupView` and `plughost::PutColours` sit next to it in `plughost/images/palette_groups.h`. `GroupView` re-reads the raw head bytes itself to rebuild a one-group header. So the code that knows the layout (file mark, bits per colour, colours per group, group count, the headerless case) also owns the user-facing prose. Anything that wants the layout, such as saving a palette or deciding whether an existing file may be replaced, has to take that prose too.

My plan is to move the byte work down into `kiss/palette_bytes.h`. The head is parsed once by `ReadPaletteHead`, and the result is handed both to `ReadPaletteForm` and to `GroupView`. `ReadPaletteForm` then returns a `FormFault`, with the values `kNone`, `kFewBytes`, `kHeaderCut`, `kMark`, `kDepth` and `kNoColours`. The wording moves up into the plughost use-case layer as `FormFaultText(head, fault)`. It gives an empty string for `kNone`, so "empty means readable" stays a simple test for callers.

I could have kept the bool-plus-string signature and only moved the file. But that leaves English in the kiss layer and still forces every caller to accept one phrasing. `PaletteFormOf` needs the fault-to-text mapping only when the file is recognised as a KiSS palette. For a `.kcf` that is nothing else and holds the 10 groups, it calls `ReadPaletteForm` and ignores the fault. For anything else it words its own refusal. A returned enum lets each caller choose. Passing the parsed head, rather than the raw bytes, also lets the text quote header fields such as `FileMark`, `BitsPerColor`, `ColorsPerGroup` and `GroupCount` without parsing twice.

The edge cases to keep are the ones the tests already name. A four-byte headerless file still reads as 12 bits with 16 colours, and its group view gets a synthetic `KiSS` header padded to 32 bytes. A normal header's group view is the file's own header with the group count set to one. On `PutColours`, 24-bit writes touch only the addressed bytes and nothing after them. For 12-bit colours it keeps the top four bits, preserves the unused nibbles, and returns the count of colours that were not exact (1 in the existing test). None of that behaviour should change. Only where the functions live and how they are called changes, which is why those calls in the test become unqualified.

In this test file, I swap the old palette-groups include for the kiss header plus the use-case `palette_words.h` and `requests.h`, and I drop `using plughost::PaletteForm`. The `Forms` parametrized test builds `why` from `FormFaultText` and derives `read` from `why.empty()`. That way the existing table of readable flags and expected texts still pins the user-visible wording. `FormOf` now expects `FormFault::kNone` directly, and no longer streams a message. Elsewhere, the save-palette and replacing use cases have to pick up the new pieces. Any other remaining callers of the old header probably need to move too, and I still need to check for them.

The tests should pin down a few things. Each fault kind must map to the same sentence users got before. A readable head must produce an empty text and a filled form. The group-view and colour-writing bytes must be identical to today's results.